Text in Excel 95 workbooks, and in other files read through a Windows code page, has to come out exactly as the system's iconv would convert it. The Vietnamese (1258) and Hebrew (1255) converters hold back a letter in case a combining mark follows it. That held-back letter is probably lost when it is the last one in a text, so names arrive shortened with no error.

Every code page we accept should decode a whole text as iconv does in one pass. This needs checking across all pages the system offers, including the Windows, GB and Mac pages that workbooks name.

The fuzz-style helper must also keep working now that CSV reading can refuse a file.

Today this test file checks Excel 95 reading through `readsExcel95Workbooks`, which compares a few cell texts and a date. Nothing here checks code-page decoding directly. The `readAnything` helper feeds arbitrary bytes to the BIFF reader and swallows `WorkbookError`. It then calls `CsvSheet::stream` with no guard. CSV reading now refuses files it cannot read exactly, such as bad bytes or an unclosed quote. The other tests expect those refusals as messages, so `CsvSheet::stream` can probably throw `WorkbookError` now. Without a catch around that call, the damaged-file test would abort on the first unreadable input. I wrap it the same way as the workbook part.

The real worry is stateful iconv converters. For CP1255 and CP1258, iconv buffers a base letter until it knows whether a combining mark follows. The letter only comes out when the converter is flushed with a call that passes null input. If our decoding converts the bytes and stops there, the final letter of a cell vanishes. A name like "Nguyen", or a single "A", is exactly the case where this bites.

I do not want to hand-write expected strings per code page. They would encode my guesses and depend on one iconv's tables. Instead the reference is iconv itself, run once over the whole text with the flush included. A small `atOnce` helper opens a converter to UTF-16LE under the name `CodePage::iconvName` gives. It converts, flushes, and truncates the output to what was written. It returns nothing if the converter cannot be opened or if either call fails. Texts iconv refuses are skipped, because bytes a page lacks are a separate matter. What remains must decode identically, with `firstBad` reported as -1.

To cover every page without listing them, I try each number from 0 to 0xFFFF. I construct a `CodePage`, skip numbers whose constructor throws `WorkbookError`, and record the rest. That alone could pass vacuously if the mapping ever dropped pages. So the test also requires a fixed set to be among those offered: 874, 932, 936, 949, 950, 1250, 1251, 1252, 1255, 1258, 10000, 10007, 10029, 10079 and 54936.

The sample texts are kept small but aimed at the edges:
- an ASCII identifier, "A", "Nguyen" and a lone NUL;
- every byte from 0x80 to 0xFF alone, after "A" and before "A", so a buffered letter sits at the end and at the start;
- each high byte followed by second bytes from 0x40 in steps of 0x1D up to 0xEE, which exercises lead and trail bytes in the double-byte pages.

The output buffer holds twice the input length plus two QChars, which is ample. A failure message names the page, the bytes in hex, and both strings, so a mismatch can be read directly.

Beyond the test, `CodePage::decode` probably needs to flush the converter at the end of each text and reset it before the next. `iconvName` has to stay reachable for the test to open the same converter. I still need to check how the BIFF reader calls decode, whether per string or per continued fragment. Flushing at a fragment boundary would be wrong for a text split across CONTINUE records.